Several tests hard-code the POSIX wording of OS errors, such as "Not a directory", "Is a directory" and "No such file or directory". On a platform that words these errors differently they fail even though the code behaves correctly. They should pass on every platform we build for while still checking the logged error text.

The RigId test puts a plain file named "blocker" where the data folder should be. It expects a fixed id for this run, checks that the file is untouched, and searches the captured log for the literal "Not a directory". That string is glibc's strerror text. Another platform describes the same failure in its own words, so the check is tied to one libc and not to our behaviour. The uptime, settings and history store tests have the same problem with "Not a directory", "Is a directory" and "No such file or directory".

I could relax each check to look only for "mkdir" or "rename". That would stop us verifying that the OS reason actually reaches the log. A better option is one shared test-support header that returns the platform's text for each of these cases: a folder inside a file, a rename over a folder, and a missing folder. The test then still searches the log for the exact reason. A separate header can carry a permissions helper for the settings test's owner-only check.